The session tests already check that stepping forward after a multi-jump taken back survives a new selection and replays the right jump. They do not check the opposite: that any other jump forgets the moves taken back. That case is left to the window tests, which are being cut down to the ways in. The model's own tests should pin it.

The test StepForwardSurvivesASelectionButNotATypeChange sets up two moves: a two-jump run by one stone, then a move by another stone. It shows that a type change clears what a step forward would replay. It also shows that playing the very jump a step forward would replay keeps the rest, so KrokVpred still ends at Tahu 2. Its comment says the other half (a new jump or a new game forgetting the redo) is played through the window. The window tests now only check that back and forward reach the session by every route and that the forward button and menu item follow whether there is a jump to play again, so that rule would go unchecked. It belongs with the model.

I will add the missing case to this test. First I call hrajAVrat again, which probably plays the moves and steps back. Then I select {0,3} and press {2,3}, a jump other than the one a step forward would replay, and check that LzeVpred is false. I make the jump's Druh an ASSERT for dzSkok so that a press which fails to jump cannot leave LzeVpred false by accident and pass the test. I will also rewrite the comment to say what a step forward replays and what turns it into history, without pointing to the window.